The codebase still uses German or number-suffixed leftovers as internal names. The model's list kinds are AddressTableModel::List::Adressen and AddressTableModel::List::AdrData, and there are classes such as Window1, MenuBar1 and Detail. These names don't say what they hold, and they make the code harder to read for anyone new to it. The internal vocabulary should describe its contents in English: one list holds contacts, the other holds addresses. Every tool, test and fuzzer that builds these models should use the same wording. User-visible strings and object names stay as they are.

This command-line tool builds the same two models in each of its subcommands: dump, import, card, compare and sort. It constructs one AddressTableModel with List::Adressen and one with List::AdrData, then fills both from the same import or read result. The enum names and the local names adressen and adrData are what tie the code to the old German terms. "Adressen" actually means the contact list, and "AdrData" means the per-card address data. The project is moving its internal names to English, so the list enum is being renamed to Contacts and Addresses. Every caller has to follow, or it won't compile.

Renaming the enum values is the core of it. I could keep the old names as aliases so callers migrate gradually, but that leaves two spellings for one meaning, which is the confusion I'm trying to remove. The callers are few and all under our control: this tool, the fuzzer, the corpus test, the detail benchmark, the main window and the detail window tests. A clean cut is simpler.

In this file I only change the enum arguments and leave the local variable names adressen and adrData alone. That keeps the edit mechanical and easy to review. Renaming the locals can come later if it seems worth doing.

Elsewhere the same sweep renames Window1 to MainWindow, MenuBar1 to AppMenuBar and Detail to DetailWindow, and the corpus test switches to named column constants. None of that affects this file. Object names and accessible names, such as "Window1" and "Adressen", stay unchanged, so anything that finds widgets by object name keeps working. The behaviour of these subcommands should not change at all. The existing corpus, fuzz and detail tests, once updated to the new enum names, should still pass. Row counts, cell contents and sort-order hashes should come out identical, which pins down that this is purely a rename.